The test helper that builds a factory EEPROM image hard-codes its size, MAC position and length, name-start byte and auto flag as bare numbers. The card-access helpers have the same problem. They should all take these from one shared description of the card layout so they cannot drift apart.

Today factory_eeprom builds a 256-byte zeroed image. It copies a six-byte MAC starting at offset 8, writes 0x60 at byte 18 and sets byte 20 to 1. None of those numbers says what it means, and the mailbox helpers elsewhere also use bare offsets and opcodes. The card-access code is moving to named constants in zeb_card.h: zeb_mailbox for the window base, the status, data and ack offsets, and the 24Cxx opcodes. So this helper should use the matching zeb_eeprom names for size, mac, mac_length, name_start, name and auto_flag, and stop keeping its own private copy.

I am not adding a local enum, because two sources of truth are exactly the problem. The values in zeb_eeprom must equal the old literals, or the image changes silently. A test should pin the produced image to the known bytes: its length, the MAC at its offset, the name byte and the auto flag, with every other byte still zero.